The test doubles for AAX effect parameters cannot yet exercise several host-facing fetches. A test has no way to make a parameter report itself as automatable or not. It has no string object of the kind a host creates and passes in for the effect to write into, such as a parameter name or a value text. It also cannot see which arguments a page-table request actually carried. We want tests that check the host's fetches (automatable, kind, orientation, default, name) and the value-text conversions against what each named parameter holds. Without these doubles those paths go untested.

The scripted parameter in this test support file already overrides a few virtuals from a test-set optional and otherwise falls back to the base. GetNumberOfSteps works this way: it returns the optional's value if set, and the base answer if not. Automatable has no such hook, so the value a host would get from FetchAutomatable is whatever AAX_CParameter<float> decides. The new test wants Level and Drive to differ in everything fetched, so I need to be able to set this per parameter. I'll add an optional<bool> automatable and override Automatable() in the same pattern as steps. Leaving it unset keeps the old behaviour, so existing tests stay as they are.

The Effect double counts FillPageTable calls but throws away the arguments. I'll keep the count. I'll also record the last request as a string of the form "first, second, table" or "..., null", noting only whether the table pointer was null. Printing the pointer itself would be useless in an assertion. The string is mutable, like the counter, because FillPageTable is const.

For the name and value-text fetches, the effect writes into an AAX_IString that the host owns. AAX_CString is probably the library's own implementation, and if a test used it, a write that bypassed the interface would still look right. So I want a separate HostText that holds its own std::string behind the interface. Every entry point (Set and both assignment operators) must do what the interface promises. That way the test sees the result whichever entry the library writes through. Set treats null as empty. SizeLimit reports a fixed host buffer of 4096, larger than any text an effect writes here, so truncation by the limit never masks a result. The constructor takes an initial text so a test can start with "unchanged" and spot a fetch that fails to write.

The tests should pin down, for each fetch, both the result code and the value. They should show that Level and Drive answer differently, and that assigning a default changes only that parameter's default and not its current value. The value-text tests should check that conversions really land in the host's string.